The container layouts are copied into each packer and into the tests. The .lzs container is declared as two header words with a format word of 1, and the app image as one word, each as a local constant. Nothing stops these copies from drifting apart from each other or from what the decoder side expects. The packers and their death tests should all take the container formats from one shared description.

Today this test file defines its own LZS_LAYOUT of {2, 1}. It calls packing::write_packed_file with that layout and an explicit header list {1, declared}, and calls verify_packed_file with the same layout. lzspack has its own copies of LZS_FORMAT_WORD and LZS_LAYOUT. apppack hardcodes {1, 0} and the output file names. The test can therefore pass against a layout that no longer matches the real one. I'm moving packed_file's interface to take a liblzs::ContainerFormat plus the declared length. The header words then come from liblzs::header_word, and the caller no longer spells them out.

Here the change is small. I drop the local constant and pass liblzs::LZS_CONTAINER with `declared` to write_packed_file. I also pass LZS_CONTAINER to verify_packed_file, keeping input offset 0. The test should still prove that a file declaring the wrong length gets caught while it is being written. Its header should come from the shared format, so that lzspack and the test cannot diverge. This file probably needs the liblzs header included too, if packed_file.h doesn't already bring it in.